When a long result list is still having sizes and dates looked up, rows the user scrolls to stay blank until the background pass over every row reaches them. Only the rows on screen when the search first shows are taken first. Rows scrolled into view, or shown when the window grows, should be looked up next, ahead of the rest.

Today lookUp takes a `first` list once, the rows at the top of the list. lookUpStep runs those as the first slice and marks them in `taken`. After that it walks `rest` in order, kRowsPerSlice rows per slice. The returned handle is a plain Job, so after the job starts nothing can tell it about new rows in view. I will give the look-up a handle of its own that can be told the rows on screen from any thread, under a mutex. Only the last request is kept, because rows asked for earlier have probably gone out of view by then. Each slice after the one for `first` takes these rows first, skipping any that are out of range or already marked in `taken`, and fills the rest of the slice from the ordered pass. The window has to call it when the scroll bar moves and on resize. rowsOnScreen must then start from the first visible row instead of row 0.

The test needs the look-ups not to start before the hurry arrives. So it holds the service busy with runAndWait, starts a look-up with no first rows, and hurries rows n-5 and n-4. After releasing the hold it checks that the first slice begins with exactly those two rows in that order.